When the program starts on a weekend, its date stays on the Saturday or Sunday while the views move on to the first day of the next week. Moving between weeks in the Gantt chart then sets the date to that weekend day instead of the views' weekday. This is inconsistent with the other views. Week changes in the chart should land on the weekday the views show.

In GantEfterTast, when the active chart moves to a new week column, I work out the date inline. I take the weekday from SkemaPeriode.AktuelDato through DatoTilUge, then build the date from that week and day with UgeDagTilDato. GantKolonneDato does the same thing in another file. On a Sunday start, AktuelDato stays on the Sunday, so pressing right or left lands on a Sunday. The views meanwhile show Monday of the next week. The weekday the views use is kept in VisningsTilstand[VISNING_LEKTION].Ugedag, so that is the right source.

I'll make GantKolonneDato read that weekday and fall back to 1 when it is outside 1 to 7. Then GantEfterTast calls it instead of repeating the logic, so the chart's columns and the keyboard moves cannot drift apart again.

A test should fake a Sunday clock, 8 September 2024, and set up a five-day school week. It should press right and then left twice. The dates should be 16, 9 and 2 September, all Mondays.